Once a repaired movie's last byte is written, the job still waits on the disk sync and read-back before anything outside the engine hears about it. That sync can take as long as the writing did. The application should learn, with the temporary file's name, that the output is written and won't change, so it can start reading the file during the flush.

Today MovieOutput::finish flushes its buffer, calls file_.sync(io_), reads the file back to confirm it plays, and only then renames it. No log line marks the moment writing ends, so anything checking the output has to wait for the whole sync. I want finish to take an optional Reporter* and, right after flush() and before the sync, report an info line made of engine_contract::kWrittenWord plus the base name of file_.tempPath(). I take the part after the last '/' because the contract says the file lies in the output's folder. When no directory part exists, rfind returns npos and npos + 1 wraps to 0, which gives the whole path. Keeping the reporter optional with a nullptr default leaves the other callers as they are.

The two writeMovie callers pass &rep. The header comment needs to say when the line appears. The contract has to make clear that the file counts as the result only if the engine then exits with success. On the application side, OutputReader picks up kWrittenLine. A test should check that the line comes before the sync and carries the temp name. It should also check that a failed read-back still ends as a failure, even after the line has gone out.